A project's "per-parent" entry can only give each parent row a number of children drawn evenly between "min" and "max". Real data rarely looks like that. A profile of an existing database usually shows that most parents have a few children and some have many, and the generated data cannot follow that skew. I want "per-parent" to also accept a distribution written as [[low, high, share], ...], where the shares add up to 1. Each parent row's child count is then drawn by those shares. Bad input must be refused with clear messages. Existing min/max projects must keep working.

Today ReadTable accepts only "table", "min" and "max" inside "per-parent". It requires both "min" and "max", reads them through Whole so that 0 ≤ min ≤ max ≤ MaxProjectRows, and stores them in ProjectTable::PerParent. Those values then go into generate::PerParent. When RunRows::Prepare builds the running totals, each parent's children come out as min plus the draw scaled over the span. That span is probably max − min + 1, but I still need to check where it is set. A uniform draw is all the format can say, and the profile side already works in terms of ChildCount ranges with shares, so a "counts" key that uses that shape fits well.

The parsing is worth its own helper, Counts, and it must be strict. The value has to be an array with at least one entry and at most MaxChildCounts entries. Each entry is exactly three items. Low and high go through Whole, with high bounded below by low. The share must be a real JSON number from 0 to 1; checking isDouble together with a negated range test also rejects NaN. The shares must add up to 1 within 1e-6, and the message should print the actual total. "counts" and "min"/"max" have to be exclusive, with a "not both" refusal, so nobody is left guessing which one wins. The message for the missing case should now mention "counts" as the alternative. OnlyKeys needs to accept "counts". Writing ChildCount with low, high and share, where a zero share is allowed, lets a profile's empty bucket pass through unchanged.

On the generation side, the same single draw per parent has to pick the count, so seeded runs and shards stay reproducible. I'll factor this into ChildrenOf. With no counts it keeps the current formula. With counts, it walks the cumulative shares, skips zero-share buckets, and picks the bucket the draw falls in. It then rescales the draw inside that bucket to pick evenly between low and high. Floating error may leave the draw past the last cumulative total, so the last entry catches any leftover, and the clamp plus the width − 1 cap keep the result in range. A zero-share last entry still gets the fallback, which is acceptable since it only catches rounding.

Other pieces have to follow. ProjectTable::PerParent and generate::PerParent both gain a counts vector. Both headers need ColumnProfile.h for ChildCount. PrepareTables has to pass counts along in the aggregate initializer. The header comment describing "per-parent" should document the new form.

Tests should cover the refusals: "counts" together with "min", and shares summing to 0.9, where the message must read "add up to 0.9, not 1". The keyed-parent test should become data-driven. One case keeps min/max at 2. Another uses counts with a zero-share first bucket plus fixed buckets of 3 and 5, under a seed, and pins the exact per-parent counts. That case shows zero shares are skipped and that counts come only from ranges that carry a share.